The caching storage keeps its own map and helper for category label lists. The Python mirror storage needs the same behaviour: read labels from the study's attributes until a trial records values, then keep them. Both should share one implementation, so the rule lives in one place.

Right now CachedStorage holds category_labels_ as a std::map keyed by (study id, parameter name), each entry being the whole stored label list, never empty. A count up to the list's length gets its first labels; a greater count gets none. The upkeep is scattered: forget_study, set_study_attrs and set_category_labels each run std::erase_if over the map by study id, and set_study_attrs first scans the attrs for a system key under kCategoryLabelsPrefix. forget_replaced_studies iterates the map keys, and the file has a local stored_labels helper that walks category_label_attr_name indices until one is missing or unreadable. ToNativeStorage needs exactly this behaviour, and copying it there would mean two copies drifting apart.

So I am moving it into a kavelin_core type, IndexedLabels, with forget_study, forget_written (taking the attr map), and studies(). In this header the map and the <map> include are replaced by that type, and the member comment is reworded. Tests should check several things. A list read once stays held. A larger count yields none. Writing a labels-prefixed attribute or calling set_category_labels forces a fresh read. Forgetting a study, or replacing its set of studies, drops its lists.